If the user closes the main form while a send is running, the form vanishes at once even though the send is still going, and the program then ends by quitting outright instead of closing the way the close box normally does. The form should stay until the send has stopped, then close normally.

Today a close during a send is accepted right away, so the form hides. SendProgress notices only through formClosed(), which checks whether form_ is gone or no longer visible. It stops the send at its next piece, and Button2Click then calls QApplication::quit(). So the window is gone while bytes are still going out, and the end of the program skips the form's own close path. I would rather not just tune the visibility test. The form itself should hold the close back. Its closeEvent ignores the event while sending_ is set and records closeRequested_. SendProgress takes a callback for that flag instead of looking at visibility, though it still stops if form_ is null.

After the progress object is destroyed, Button2Click calls close() when a close was requested, and this time sending_ is already false. A small guard clears sending_ even if sendText throws, so a later close is not refused forever. The header needs the override and the two flags. A test should close the form during a long send and check three things: the form stays visible, the send stops at its next piece, and the form then closes without reporting the result. A close with no send running should close at once.